Opening a list over a large SQLite table is slow. Today every row id in the order is read up front, so the wait grows with the table, and counting a filtered list scans the whole table. A list window over millions of rows should open as quickly as over a small one.

Right now the SQLite backend keeps the default idWindow of 0. That means a cursor reads all of an order's ids at once, and the time for that grows with the table even on a local file. It also reports false for readsSkippedIds and countsOpenRangesFast, so the table code handles it like a network server. The connection copies each page it reads, which makes counting a whole table's index of millions of rows slow. I'll give SQLite a window of 1024 ids so a list opens on its first window whatever the table's size. I'll also report that skipping ids costs about what reading them does, since a database file would not send them the way a server does, and that open-ended index ranges count fast, because SQLite compares only with the end bound. The table code uses these to pick how it loads a filter's ids and counts rows.

I'll add "PRAGMA mmap_size=1073741824" to the pragmas set at open, so reads use the file mapped into memory instead of copying each page. The raw SQLite connection in the benchmarks should set the same pragma, so the timings compare alike. The browse benchmark over many rows is the test to watch: opening, scrolling, jumping to the end, and filtered lists should stay quick, and the counts and order must match the raw queries.